When I open an application list in the AppSelect dialog and press OK without changing anything, the file that gets written is not always the file I opened. Comments, lines holding only an identifier, and extra fields after the data folder are lost or reshaped. A comma or a lone quote typed into any column is saved as is and then splits the row, or merges it with the next field, the next time the list is read. What I want: untouched lines come back exactly as they were. Edited rows keep their extra fields. OK refuses a field that would not read back as typed, names its column and line, and leaves the dialog open.

Today AppListFromSelection rebuilds the whole file from the dialog's four columns. Rows are matched by position. A line is written only when it has a non-empty identifier. Each line is "id,name", plus ",menu,folder" when either of those is not empty. That round-trips a plain list, but anything the four columns cannot hold is lost on save: comments, lines with only an identifier, and fields past the fourth. RunAppSelect also accepts whatever text is typed, commas and quotes included.

I'll pass the loaded lines into both functions, with an empty default so existing callers keep working. When writing, a row whose four fields still equal those of a loaded line that has not yet been given back is written as that exact line. Any other row with an identifier is built from its fields and carries the text beyond the fourth field from the loaded line with the same identifier. A row without an identifier is still dropped. I'll split loaded lines the way the runtime's list reader does, with ListItem and ListCount, so "unchanged" means the same thing it means when the list is read. I'll match on content rather than position, so inserting a row at the top doesn't shift everything below it.

For validation, FindAppListProblem plans the output and reports the first built line that doesn't split back into the fields it was built from. It gives the column (0–3) and the line counted from 1. Checking by read-back rather than scanning for commas lets a quoted comma through. RunAppSelect then shows message 1053 with AppColumnLabel and keeps the dialog open. Tests should pin several things. An unchanged mixed list comes back byte-identical. Editing one name keeps its extra fields while a new row is added on top. Clearing an identifier drops its row. The problem cases report the right column and line: a comma in the identifier, name or folder, and a lone quote. A quoted comma and an identifier-less row report nothing.